The GTK installer ignores SIGINT, SIGTERM and SIGHUP. Ctrl+C, a kill or a closed terminal ends the process abruptly. During copying, that can leave the template directory half-done. The signals should act like the Cancel button while copying, so the worker rolls back, and then end the run. At any other moment they should close the run at once, with any open message box answered as closed.

Today CInstallerDlg has handlers for keys, the window's delete event and the buttons, but nothing for process signals. The default action of SIGINT, SIGTERM or SIGHUP kills the process mid-copy and skips the worker's rollback. Doing real work inside a raw signal handler is not an option, because touching GTK or the channel there is not async-signal-safe. So I let GLib's g_unix_signal_add turn each signal into a main-loop source that calls a static StopSignalReceived, which forwards to OnStopSignal. I keep the three source ids in the class so the destructor can remove them before it waits for the worker and destroys the window.

OnStopSignal follows the existing OnDeleteEvent split. While state_ is Copying, it asks the channel for a cancel and sets stopSignalled_. Otherwise it closes any open message box and destroys the window. In FollowWorker, on a cancel that ends, stopSignalled_ picks destroying the window over showing the error page. TellKeptBackup still runs first. A repeated signal during copying only repeats the cancel request. Tests should check three things: a signal while copying rolls back and exits without the error page; a signal on another page exits at once; and a signal with a message box open closes it.